The benchmark has no way to measure how much memory each list costs per row. Each such figure should come from a clean process. It also cannot run a single list over a whole folder as large as a million files. Both should be selectable by name but stay out of the default run, since they are slow or start extra processes.

Today the MeasureKind enum stops at kPaint. Its comment says every measure but refresh and paint runs by default. I am adding two kinds, kMemory and kWholeFolder, and the comment has to explain why each is left out of the default. The memory measure starts the benchmark again for each list and size, and the whole-folder run is meant for folders of a million files. The name table and the usage text in the parser need the matching "memory" and "wholefolder" entries. I will keep them out of the defaults the same way refresh and paint probably are.

The memory figure is per row, so a heap that already holds earlier lists would blur it. That is why each list gets its own fresh process rather than an in-process loop. Options therefore needs a memoryChild string. It tells a started process which list to measure, and for the first size only. An empty value means this is not a child. An explicit empty --memory-child should fail to parse. The driver must also stop running the per-size loop when memory is the only measure selected.

Tests should pin down several things. Neither new kind runs by default. Both parse when named together, in the order given. memoryChild carries its value through parsing, and an empty value is rejected.